When a file or stream load replaces the grid's table, the old table's hidden rows and columns survive. Shown later, they stand among the file's own rows and columns. A replacing load should drop them, keeping hidden columns only when the file itself holds them.

ClearStreamRange takes its whole-grid path only when the stream starts at the first cell and the grid has no hidden columns or rows. The comment above it says hidden columns and rows are not in the stream, so they keep their cells. Calling Clear instead would open contracted nodes, and the new row count would then cut off their rows. For a load that replaces the table this is wrong: leftovers from the old table survive the load.

The fix belongs in the replacing load, which ends the old table's hidden modes (ResetModes) before the cells are cleared. I leave ClearStreamRange's guard alone, because other callers still need hidden cells preserved, so only its comment changes to describe both cases. The header's rule for callers needs the same wording, including the SaveHiddenCells exception. A test should load a file over a grid with hidden rows and columns and check that none remain. It should also check that hidden columns the file holds come back hidden.